Today a race day's odds (O1) and payouts (HR) are filed into two separate files beside the day's RA and SE files. They should be kept together in one file per day, named with the ".jvO1HR" suffix, so a reader finds both in one place. The race-day update's listing and tests must then point at that one file.

The race-day update test fetches weights and odds, then checks the last list line and the odds slot. It still expects "作成済み:11R/2026年12月12日中山.jvO1" and reads race 11's odds from a ".jvO1" file. Once odds and payouts share one file per day, the filer reports the combined name for both kinds. That file holds the 12 O1 slots of 962 bytes, then the 12 HR slots. So the list line becomes "…中山.jvO1HR", and the odds for race 11 still sit at offset 10 * 962 in that file, because the odds section comes first.

The weights file stays as it is. Its check for size 12 * 847 and for race 11's slot needs no change. The test should pin down both the listing name and the slot's position. It does not need to check the whole size of the combined file, since the filing tests elsewhere probably cover the HR section and how a day written in the old two-file layout is taken in.